When the program opens a library read-only, SQLite still treats the file as something that may change under it. It takes locks and looks for a journal, WAL or shared-memory file beside it, and it may create or delete such files there. A WAL-mode library fails to open. Opening a library should touch nothing next to it. The read-only VFS should read a WAL-mode file from its main file alone. The header documentation should describe this behaviour.

Today the read-only option only forces SQLITE_OPEN_READONLY. In VfsOpen, an unencrypted database file (no secrets) is handed straight to the default VFS in place. SQLite therefore keeps its normal locking and its hot-journal and WAL checks around the file. Encrypted files offer no shared memory, so a WAL library fails. The program's libraries are replaced by renaming a new file into place and are never edited where they lie. Because of that, declaring them immutable is accurate. SQLITE_IOCAP_IMMUTABLE tells SQLite to skip locks and to skip the side files. I could ask callers to add the immutable URI parameter instead, but doing it in the VFS covers attached databases too and keeps it inside the read-only option.

So under readOnly every database file gets wrapped, encrypted or not. CodecFile gains an immutable flag, and its state becomes null for a plain file. A plain file needs a method table whose read and write pass straight through. CodecDeviceCharacteristics ORs in the immutable bit when the file's immutable flag is set. In-memory databases and temporary files stay unwrapped and writable. In the header, I correct the WAL note and expand the readOnly comment to match. Tests should check three things. Opening a read-only library creates no -journal, -wal or -shm file. A WAL-mode library opens, probably reading only what is in its main file. A writable VFS behaves as before.